Passing `--render N` with a descriptor that is not open, or is open read-only, gets no clear error up front. The failure only shows later, when writing the frames fails. The studio should refuse such a descriptor at startup with a plain message. When frames go to standard output, printed lines must not get mixed into the frame stream.

Right now the render path only finds out the descriptor is bad when WriteAll fails. It then reports "could not write the frames", and by that point a window and a GL context probably already exist. I want a check that runs on `options.renderFd` right after parsing. It asks `fcntl(fd, F_GETFL)`. A return of -1 means the descriptor is not open. An access mode of O_RDONLY means it cannot take writes. Both messages begin "--render N: descriptor N". The check has to run before anything else opens a descriptor, because a later open could reuse that number and make a bad fd look valid. So it sits in option handling, ahead of the glut setup.

That means splitting the work out of `window()` into an `arguments()` step that returns an exit code, or -1 to continue. It reports bad descriptors with status 2, the same as parse errors. When the fd is STDOUT_FILENO, I dup it for the frames and point stdout at stderr. Tests should cover a closed fd, a read-only fd, a write-only fd, and a read-write fd.